The forward scan of the lazy DFA in the pattern searcher is slower than it needs to be on ordinary text. For every character, the inner loop checks the state's flags, checks for an initial state, branches on whether the byte is a Shift-JIS lead byte, and multiplies to find the table row. Most steps land on plain states, so nearly all of that work is wasted. I want the hot loop to take one table lookup per character. Matches must stay exactly the same, including lead-byte handling, range bounds and cancellation polling.

Right now `Next` indexes `table_` at `state * classCount_ + cls`, where -1 means the entry has not been computed yet. `ForwardEnd` loops while `p + 2 < bound`. On each pass it breaks on any flagged state or on an initial state (with special handling for `kLastInitial` before `noSkipBefore`), then calls `Single` or `Double` depending on `lead_`. So every character costs several unpredictable branches plus a multiply.

My plan is to have each table entry encode everything the loop needs. If the target is a plain state, the entry holds its row offset, the id shifted by `shift_`, where a row has `1 << shift_` entries and that is at least `classCount_`. If the target is special, meaning it has a flag or is at or below `kLastInitial`, the entry holds `-(2 + id)`. `kUnknown` stays at -1. With this encoding a non-negative entry means "keep going" and carries the next row base, so the fast path needs no flags lookup and no multiply. `Run` holds that loop inside `LazyDfa`. It returns as soon as it reaches a special state or runs out of room before `bound`. The classifier can use `Pair(b, at[1])` with no branch, because `p + 2 < bound` guarantees the next byte exists. I could have kept the multiply and cached a bitmask of special states instead, but that still costs a load per step. The shift also costs some table memory for padding.

Several other things must change together. `Init` has to compute `shift_`. `Intern` must grow the table by a full padded row, and both places that check against `kMaxEntries` must use the padded size. `Compute` must store entries in the new encoding, which also needs a `Special` test. `CharClasses` needs `pairBase_` rows for non-lead bytes that hold a constant class. The fresh-start step at `kLastInitial` before `noSkipBefore` moves out of the loop so it runs once before `Run`. Note that `Compute` may call `Reset`, so the id it returns must be re-shifted, not reused as an offset. Tests should compare the results against the backtracking oracle on Shift-JIS text with lead bytes near the bound, across polling intervals, and with patterns that trigger cache resets.